The MD5 code computes buffer offsets from signed int loop counters that are multiplied and added to byte pointers. This mixes signed and unsigned arithmetic, which sign-conversion warnings flag. The index arithmetic should use unsigned sizes so the digest code builds cleanly under those warnings, consistent with the other hash and cipher code.

In MD5Final the digest is written by a loop over `int i` from 0 to 3 that calls StoreLe32(digest + 4 * i, ...). MD5Transform loads its 16 message words with a similar `int j` loop into LoadLe32(block + 4 * j). Both loops add a signed product to a byte pointer and index `x[j]` and `context->state[i]` with a signed value. That is the pattern sign-conversion checks complain about, even though the bounds make it harmless. The simplest fix is to make the counters `std::size_t`. The bounds are small literals, so I need no casts.

I could wrap each product in a static_cast, as the AES key setup probably has to because its count `nk` is a signed std::int32_t. Here, though, nothing signed feeds the loop, so changing the counter type is cleaner. The SHA-256 final and transform loops have the same form and should get the same treatment. Behaviour does not change, so the existing known-answer digest tests are enough. The real check is a warning-clean build.